When a drop's output replaces an earlier one of the same minute, the window only says so in its tooltip, where the earlier file went (the trash, or kept beside it). Nobody hovers, so the news is missed, and the badge shows the same plain tick as an ordinary join. The outcome dialog also stays above every window for good, so it covers the file manager once the user goes back to it. The replacement should be visible unprompted: a short note beside the window for a while, and a badge of its own. The dialog should open on top and then stack like any other window.

Today `DropWindow::tell` refreshes the tooltip, starts the badge timer, closes any older outcome dialog, and returns unless `needs_telling()` is true, meaning something failed or warned. A replaced earlier output is neither, so it only reaches the summary line in the tooltip. `paint_badge` knows two states, tick or exclamation mark, taken straight from `needs_telling()`, so a replacement looks exactly like a plain success. The dialog gets `Qt::WindowStaysOnTopHint` so it does not open under the file manager, which is still active. That hint is permanent, so the dialog keeps covering the file manager after the user turns back to it.

The core is where to start. `JoinOutcome` gets a `notice` string for the replacement: it says where the earlier output went and stays empty when nothing was replaced or when a dialog tells it. It also gets a `mark()` returning an `OutcomeMark` of Done, Replaced or Warning. Warning wins whenever `needs_telling()` holds, because the dialog then says it all. Putting this in the core rather than in each face keeps the Qt and Windows faces in agreement and makes it testable without a GUI.

In the Qt face, `tell` closes any earlier notice along with the old dialog, since an older drop's news is stale. If the new outcome has a notice, it builds a `Notice` from `shown_path(outcome.notice)`, places it with `place_beside_window` and shows it for `layout::kNoticeMilliseconds`. A notice would appear even when a dialog follows, but by construction the core leaves it empty in that case, so the user never gets both. `closeEvent` must close the notice too, or it outlives the window. The badge picks its colour and glyph from `mark()`: `kBadgeReplaced` with an "i" drawn from `kInfoDot`, `kInfoTop` and `kInfoBottom`. Those layout values probably still have to be added, along with the notice duration.

For the dialog I don't want to drop the on-top behaviour, because it is what keeps the dialog from opening under the file manager. I only want it to last until the dialog is up. A small helper, `AboveUntilShown`, attached to the dialog, can set the hint for the opening and clear it once the dialog is shown. After that the dialog stacks like any window, and since it is transient for the drop window it moves with it. `WA_ShowWithoutActivating` stays, so the focus remains in the file manager. I need to check that clearing the flag after show does not re-show or activate the dialog on the platforms we support.

The Windows face needs the same two things. Its `MessageBoxW` uses `MB_TOPMOST`. The CBT hook that places the box can record it and set a zero-delay timer; the box's own loop fires that timer after it is drawn, and the callback sets `HWND_NOTOPMOST` without activating the box. That face also needs its own timed notice, probably a tooltip placed beside the window.

Tests should pin the notice text for both places the earlier output can go (trash, or kept as "(earlier)" beside it) and an empty notice elsewhere. They should also pin `mark()`: Done for a plain join, Replaced for either replacement, and Warning when a replacement comes with a left-out folder or a join warning.